Every periodic map save flushes the working file, even when nothing has been written to it since the last flush. On long, slow rescues that is wasted I/O. Flush only when the working file has new bytes, and make the final map durable at the rescue's end.

Today `SaveMap` calls `FlushFileBuffers` on `m_work` whenever the working file is open. `Step` calls it on every phase change or every `saveEvery`, so a retry pass that reads nothing new still forces a flush each time. The flush has to come before the map is written, because a map on the medium must never claim bytes that a power cut could lose. It is only needed, though, when bytes went in since the last flush. I'll track that with `m_workUnflushed`. `WriteNow` sets it after a successful `WriteFile`. `SaveMap` clears it only after a successful flush, so a failed flush is tried again. `CreateFile` resets it with the rest of the state.

I'm also adding a `durable` argument. Periodic saves from `Step` and the first save in `RunRescue` pass false. Those may leave an earlier map after a power cut. The save at the end of `RunRescue`, and the saves in `FlushFileBuffers` and `CloseHandle`, pass true, so the map itself is flushed too; the map-side flush inside `SaveMap` still needs to be written. Tests should pin down four things: two saves with no write in between flush the working file once; a write followed by a save flushes before the map goes out; a failed flush keeps the flag set; and only durable saves flush the map.